When a picture file is cut short or partly damaged, opening it fails with an error, even though the image library can recover part of it. Such files should open and show the readable part, with a warning that the picture is incomplete.

Today OpenImageFile treats any nonzero result from LoadFromFile as a failure: it reports the code through reportResult and returns false. The library's IP_INCOMPLETE result therefore throws away a partly decoded bitmap. Also, TDIBImage::LoadFromFile only attaches the bitmap on IP_OK, so that has to accept IP_INCOMPLETE as well. Its comment should say the image then holds the readable part. The preview in the open dialog should show partial pictures too.

In OpenImageFile I treat IP_INCOMPLETE as a success. The window opens and is marked Saved as usual. Then I raise a warning whose text names the file, using "INPUT_OUTPUT" string 18. WorkspaceHost needs a warningText counterpart to errorText. The text table's range for image files grows to 18. A test should cut a sample BMP to three fifths of its size, open it, check that the width is still 600, and expect exactly one Warning message with the formatted text.